The kid tools test insists that the kid tools have one and the same frame under the Write tab and the Paint tab. The Write tab now gives them a frame that fits the text options lying over them, so that demand no longer holds. The test should instead check that each tab brings back its own frame every time it is chosen. The check that the tools stay on screen when dragged must remain.

Today the test picks the third selector cell and chooses tab 15, the Paint tab. It records the kid tools' rect once, then goes through 14, 15, 14 and expects the same rect after each. With the option window now a low strip covering the kid tools' content under the Write tab, the frame under tab 14 probably differs from the Paint tab's frame by design. A single reference rect is therefore the wrong invariant. I could drop the frame check, but that would lose the real guarantee, which is that switching tabs back and forth does not make the frame drift.

So I keep one expected frame per tab in a std::map keyed by the tab number, which needs the map header. I loop over 15, 14, 15, 14 so each tab is visited twice. On the first visit, emplace records that tab's rect. On the second visit, emplace leaves the stored entry alone, and the comparison against frames.at(tab) actually tests something. The first-visit comparison is trivially true, and that is fine. The comment above the test needs to describe the per-tab frames. The drag toward all four edges and the check that the tools stay inside the main window stay as they are. Whether the Write-tab frame exactly matches the options' size belongs to the Write tab's own test, not this one.